The document-number masks and the screen entry points still use cryptic, inconsistent names. DocMask values such as edt99_, edtBB0, edtR_BB and edtNone2 say nothing about the shape of a number unless you read the comment next to each one. Screens expose SaveData, CheckData and SelectFirstEntry in capitalised form, which clashes with the lowerCamel style used everywhere else. I want names that describe what each mask accepts, and method names that follow the project's convention. Behaviour must not change, and the tests should read naturally with the new names.

Today the DocMask enum has seven values: edtR_BB, edt99, edt99_, edtBB, edtBB0, edtNone1 and edtNone2. Only the trailing comments say what each one means. edt99_ is two digits, a blank, two digits, a blank and up to six digits. edtBB0 is two letters, a blank and up to seven digits. edtNone1 and edtNone2 are free text of at most 25 and 14 characters. The difference between edt99 and edt99_, or between edtNone1 and edtNone2, is a trailing underscore or a digit. Nobody reading a test row like "passport groups itself" with edt99_ can tell it expects "45 08 123456" without looking up the enum.

So I'm giving each value a name that describes its shape. The new names are RomanAndLetters, DigitPairAndSeven, DigitPairsAndSix, LettersAndSix, LettersAndSeven, Text25 and Text14. I'm keeping the existing order so the underlying integer values stay the same. That matters if anything anywhere stores or compares them numerically, and I'll probably grep for casts to be sure. I considered keeping the old names as aliases, but the enum is internal to the project. Duplicate names would only keep the confusion alive, so it's a clean rename.

Every use has to follow, and none of the logic changes:
- the default member `mask_`, which is now Text25;
- `groupsOf`;
- the hyphen special case in `endsWithFullGroup`, which keys on the Roman mask;
- both code-to-mask tables, `docMaskOnLoading` and `docMaskOnPicking`;
- `docNumberInPattern`.

The mapping from document codes must stay exactly as it is. Code 21 keeps the grouped passport mask, and code 7 keeps letters-then-seven. On loading, codes 5, 11–14 and 91 go to Text14. On picking, 3, 5, 10, 19, 23, 91 and the others go to Text25.

Alongside this I'm lowercasing the screen methods: SaveData becomes saveData, CheckData becomes checkData, and SelectFirstEntry becomes selectFirstEntry. This touches the ScreenFrame base and every override. Any override that keeps the old capitalised name would silently stop overriding if it lacks the `override` keyword, so I'll check each subclass rather than trust the compiler alone. Some ScreenId values are also being renamed for clarity: ThirtyPercent becomes Dividends, and ThirteenPercentNR becomes ThirteenPercentNonResident. The object names checked in tests, such as "TTfrThirteenPercentNR", stay as they are, because those are widget identifiers and not enum names.

In this test file the changes are mechanical. The mask comparisons after loading use DigitPairsAndSix and LettersAndSeven. The `screen.SaveData()` and `screen.CheckData()` calls become their lowercase forms. The data-driven rows for DocNumberEdit pick up the new names. One row, "passport refuses letters and a seventh digit", gets long enough that I'll wrap it across lines. `pastedNumberIsRegrouped` now sets DigitPairsAndSix.

The tests should pin down that behaviour is unchanged under the new names:
- typing "4508123456" into the grouped passport mask still shows "45 08 123456";
- Latin letters are still refused by the letters mask;
- "1у-аб123456" under the Roman mask still becomes "IV-АБ 123456";
- an ill-formed numeral like "IIII" is still cut back to "III";
- free text under Text14 is still truncated at 14 characters;
- the check codes stay 0 or 20 as before, with the same asker texts.

If all those rows pass unchanged apart from identifiers, the rename is behaviour-neutral.